Items in the source list now carry a chosen range (start and end in the source's time) and a "소리" toggle that drops the sound. The list does not show either. The time column still shows the full duration, and the audio column still names the codec. Users can't tell from the list which items will be trimmed or converted silent. The list should show the range in the time column and show "소리 없음" in the audio column when sound is dropped.

SourceList::cells fills the Duration cell from media.durationSeconds with formatDuration in clock style. It fills the Audio cell from the first non-empty audio codec field. It ignores rangeStartSeconds, rangeEndSeconds and keepSound. When an item has a range, I'll replace the Duration text with the start and end joined by "~", both formatted with formatTimeText. The end is 0 when the range runs to the source's end, and "00:00:00" would be wrong there. So in that case I reuse the already formatted full duration. That reuse is also why the range branch has to come after the normal Duration assignment. To decide whether there is a range at all, I'll use the hasRange check from media/source_range.h rather than testing the fields myself, so the list agrees with the other places that use it. The Audio cell is overwritten with "소리 없음" when keepSound is false, after the codec lookup.

The test should pin the exact text. A start of 62.5 and end of 70 should read "00:01:02.500~00:01:10". That shows fractional seconds appear only when they are present. Resetting the end to 0 should fall back to the clock-style full duration, "00:01:02.500~01:02:05". Dropping sound should show "소리 없음" in column 5. Items without a range or with sound kept must keep their old cells.